The white-noise generator still holds a juce::Random and calls into it on every draw. In drawBlock it also reads that object's seed before the block and writes it back after. The output is already generated inline, so these calls only add overhead and a dependency on the framework object in the audio path. The noise should come from the generator's own state, with exactly the same sequence as before, the same random seeding at construction, and the same fixed-seed behaviour for reproducible renders.

Right now WhiteNoise keeps a juce::Random member. draw() calls random.nextFloat(). drawBlock already runs the 48-bit linear congruential steps inline, using step, multiplier, increment and toFloat, with four interleaved lanes. But it first copies the seed out of random with getSeed and then stores it back with setSeed. So the real state sits inside the framework object, and every block, and every single draw, goes through it. The cleaner design is for the class to own the 64-bit seed directly. draw() becomes one step followed by toFloat, the same as the tail loop in drawBlock. The getSeed/setSeed round trip then goes away entirely, and setSeed simply assigns the value.

The constructor still needs random seeding. I use a local juce::Random, call setSeedRandomly on it, and take its seed once. The key invariant is that draw() has to match nextFloat exactly, and drawBlock(n) has to match n calls of draw(). That holds as long as step and toFloat are a faithful copy of the framework's generator, which the existing comment claims they are. A test should check three things. First, after setSeed, draw() gives the same values as juce::Random::nextFloat seeded the same way. Second, drawBlock produces the same output as repeated draw() calls for n below, equal to, and above the lane count. Third, mixing draw() and drawBlock calls keeps the sequence continuous.